An element read from a file can carry a kind number that this program does not draw. Such elements are meant to be kept and written back unchanged while drawing nothing. Today, though, if one has its frame flag set, two points and a kind number above the image kind, a frame rectangle still appears both when printing and in the on-screen scene. Unknown kinds should produce no output at all. Which kinds get a frame should also be stated per kind, not inferred from numeric order, so that printed and on-screen output stay in step and adding a kind cannot silently change the framing.

Two functions do the drawing. PrintElement::paint draws onto a painter, and toGraphicsItems builds scene items. Each is one long switch on m_kind with a default branch that does nothing. Afterwards each checks the same frame condition: m_frame set, m_kind >= Image, and at least two points. m_kind is compared numerically, so it is probably stored as a plain int, and an element loaded from bytes can hold any value. For an unknown value the switch falls into default and draws nothing. The frame test, however, only asks whether the value is at or above Image, so a value past Path still gets a frame. That is the bug: an element we claim to leave alone still draws a rectangle.

The fix has two parts. The first is a range check at the top of both functions, from Polyline to Path, since Path is the last kind. Anything outside that range returns before drawing anything. The second is to stop deriving framing from enum order. A small per-kind switch will return true for Image, Text, RichText, Group and Path and false for Polyline, Rectangle and Circle. That matches today's ordering for every known kind, so known elements frame exactly as before. Once the value is known to be in range, I can cast it to Kind and switch on the enum with no default. The compiler can then warn when a new enumerator is missing from any of these switches, which a default branch would hide.

While touching both switches, I want each kind's painter code and its item code to sit side by side as a pair of small free functions in an anonymous namespace, rather than interleaved in two long switches. The "two points or nothing" rule becomes one helper used everywhere. The circle's bounding square, built from the first point and the diameter stored in the second point's x, becomes another helper, because both paths build it. Setting pen and brush and then adding the item to the scene also repeats for rectangle, ellipse, path and frame items, so a small template covers those. I'm keeping the existing guards exactly. Polyline painting still bails out on empty points, but its item is still created even when empty. Path has no point guard in either path. Image painting still requires a non-null image, while the image item is created regardless.

The free functions read through accessors instead of members: points(), pen(), brush(), rect(), image(), keepUnscaled(), alignment(), font(), text(), id(), path(), and children(), dereferenced as a pointer. I still need to check that all of these are public and return what the code used to read directly. That matters most for children() and for image(), which gets copied into a local; the copy is cheap because QImage is shared.

The group case keeps its behaviour. Painting still translates to the corner and resets pen, brush and font before painting the children directly, not through a picture, because of the raster-engine problem the comments describe. The comments move with the code. The scene path still offsets each child item by the corner.

Tests should cover several cases. An element with a kind above Path, and one below Polyline, each with a frame set and two points, should paint nothing onto a recording painter and return an empty item list. A framed element of each known kind should keep today's behaviour: a frame only for Image through Path, and none for Polyline, Rectangle and Circle, and none for any kind with fewer than two points. The circle should still use the diameter as both width and height. Group children should still land offset by the group's corner.